The line-reader unit table and the golden-file tests both check how tabs are handled, once through the keep-tabs switch and once through the "[data]" and "[file]" sections. Tab handling should be pinned in one place, and readers should be told where that is.

The row table for ReadLine currently has two tab cases. Without keep_tabs, "a\tb\n" yields "ab", and with keep_tabs it yields "a\tb"; both advance 4. The golden files already exercise the same behaviour at the level users see: tabs are kept in "[data]" and dropped in "[file]". Two copies of one rule mean any change to tab handling has to be made twice, and the unit rows say nothing about which section relies on which mode. I will drop the two rows and put a comment above the test that points to the golden files, so the coverage can still be found.

The remaining rows still cover CR dropping, a last line with no LF, an offset at the end of the data, and an embedded zero byte. All of them pass 0 for the keep flag, so the flag's column stays in the struct but only that value is used. Before removing the rows I need to confirm that the golden files really contain a tab in both sections. If they do not, the tab rule loses its coverage without anyone noticing.